Tests that point PATH somewhere for a help-viewer click set it by hand and restore it afterwards, or never set it at all. This is fragile. If an assertion bails out early, or PATH was unset to begin with, the environment leaks into later tests. Tests need a reliable way to override an environment variable for just one block.

Right now HelpStartsTheFirstViewerThatStarts reads PATH with getenv and copies it into savedPath, calling it an empty string when it is missing. It then calls setenv before click(8) and setenv again afterwards. An unset PATH therefore comes back as an empty PATH, not as unset. The restore also only runs if nothing between the two calls leaves the loop. The installed-state test clicks Help without controlling PATH at all, so it depends on whatever viewers the machine happens to have.

I'm adding a small RAII helper in the test utilities, ScopedEnv. It records whether the variable existed and its old value as an optional string, calls setenv in the constructor, and in the destructor either puts the old value back or calls unsetenv. Copying is deleted so the restore can't run twice. It keeps only the name pointer, so callers must pass a name that outlives it, as string literals do. The callers then wrap click(8) in a brace scope. In the installed-state test, PATH is limited to a stub xdg-open script, which makes sure some viewer gets started.